Three problems in the main window need fixing. First, text typed into an editable list or text box is handed to the model from inside the signal that ends the editing, during a focus change, instead of later from the event loop. Second, a help window closed with Escape or with its frame's close button stays open in the model, so the next sync shows it again. Third, a picture can be given any size by a script, and a huge size makes the raster try to allocate an enormous image. It should refuse instead, explain why, and keep working once a sane size is set.

Today each editable combo connects its line edit's editingFinished to a lambda that reads the text, clears the modified flag and calls runEvent with model.setText, all inside that signal. Text boxes do the same. The existing test fakes typing with setModified(true), so the only thing that marks a field as being typed into is that flag. I want the typed text to belong to the user until it is committed. Enter or leaving the field commits it. Escape discards it and shows the model's text again. The commit should be queued, so it never runs inside the focus change that finished the editing. That logic belongs in one place shared by both kinds of field, not copied across the two createWidget branches. The activated handler moves into the constructor so it can tell the field that the user picked an item from the list.

For the test, typing has to look like real typing. It should emit textEdited rather than set the modified flag, because that is the signal a field that tracks user edits would probably listen to. The test then has to show the handoff is deferred. Right after editingFinished, cmbNoise.Text() must still not be "0.3". Only after QApplication::processEvents() should it equal "0.3". The earlier check stays as it is: a syncFromModel tick in the middle of typing must not overwrite "0.".

For help windows, each HelpDialog gets a callback that runs syncFromModel. The likely gap is that Escape and the frame's close path hide the dialog without clearing the model's Visible, so the next sync reopens it. That still needs a look in the dialog itself. The test should cover both routes in a loop: QTest::keyClick with Key_Escape, and close(). Each time it checks that form->Instructions.Visible becomes false and that the window stays hidden after a sync. This needs QTest included.

For the raster, resize currently rounds w * scale straight into an int and builds a QImage of that size. The pen width comes from lround(dpr) with no upper bound. Script-chosen twip sizes or a wild ratio can overflow int or ask for gigabytes. I'll compute the wanted columns and rows as doubles, reject anything past a per-side cap or a total-pixel cap, and leave the image null when rejected. I'll expose an error() string that contains "too large" and gives the twip size and ratio. I'll also clamp dpr to 64 before using it for the pen.

The edge cases the test should cover are these: one side at INT_MAX, both sides at INT_MAX with ratio 3, 300000 square (each side plausible but the product too large), and a normal 1500 square at ratio 1e9. After each refusal, Line, Circle and Cls must still be callable without trouble. Then resize to 1500 x 750 at ratio 2 must clear the error and give a 200 x 100 image.